Today the headless `--export` command writes only PNG. Any other file name is refused when the export runs, with a message asking for a name ending in .png. Users want the picture kind to follow the file's extension: png, bmp, gif, svg, pdf, wmf or emf, matched case-insensitively. They also want to choose the bits per pixel with `--depth`, which the command line documents as 1, 8 or 24, and to add a legend with a bare `--legend` switch. A bad name or an unsuitable depth should fail at parse time with a one-line message. Using `--depth` or `--legend` without `--export` should be refused.

At present `ParseExportOptions` treats every entry in `kOptionNames` as taking exactly one value. The only check on the file name's extension is `NamesPng`, inside `RunPictureExport`. That check runs after parsing, so it is too late and too narrow once several kinds are allowed. The kind decision belongs in the parser, so that a wrong extension or depth costs nothing and comes back as the same sort of string error the other options give. `TExportOptions` is getting `kind`, `depth` and `legend` fields, and the kind table in PictureKinds.h provides `PictureKindOfFile`, `KindTakesDepth` and `PictureKindRow`. I will use those instead of repeating any extension logic here.

`--legend` is the first option that takes no value, and it still has to count as a known option. I'll add it to `kOptionNames` and handle it before the "missing value after" check, so that `--legend` as the last argument works. I considered a separate list of switches. With only one, a single `kLegendSwitch` constant is simpler. `--depth` is parsed with `WholeNumber` over 1..24. That rejects non-numbers such as "0x18" and out-of-range values, and the message names 1, 8 or 24. Whether a depth fits the kind is a separate question that depends on the kind: for example, 4 in range but not valid for bmp, or 24 too much for gif.

I'll do that per-kind check in a helper that runs only when there is an export file. It sets `options.kind` from the extension. If there is no kind, it names the file and lists the seven extensions. If the depth does not suit the kind, it builds the list of allowed bits from that kind's row, so the message always matches the table. Running the helper after the loop means argument order does not matter; `--legend` may come before `--export`. When there is no file (the `--info` path), a given `--depth` or `--legend` is an error instead of being silently ignored. The ephemeris branch is left as it is. The `NamesPng` check in `RunPictureExport` has to go, and saving there has to dispatch on `options.kind` and depth. That probably goes through a SavePicture module and a pixel view on `TImageDevice`. `kMaxExportSide` should follow the shared picture limit.

Tests should cover: upper- or mixed-case extensions, a dotted directory name in the path, the switch coming first, each kind with and without a depth, a default depth left as nullopt, and rejection of .jpg, names with no extension, depths a kind does not take, "0x18", and `--info` used with `--legend`. Each of these messages should be non-empty and a single line.